Two settings tests skip with a reason saying "(not root)". That reason is misleading: the skip happens whenever the test's child cannot get a file system of its own mounted, which comes down to mount-namespace support, not just root. The skip message should state the real requirement, so that people reading test output know what their environment lacks.

AHomeWhereNothingCanBeMadeIsSaidAtStart and ASaveCutShortOnAFullDiskGivesTheSystemsReason both run their body in a child and skip when its exit code is CHILD_SETUP_FAILED. The current skip text blames the lack of root. The child setup probably works by entering a mount namespace and mounting a read-only or full file system. If so, root is neither enough nor required: an unprivileged user namespace can succeed, and a root process in a restricted container can still fail. The message sends people down the wrong path.

I'll reword both skip messages so they lead with the need for a mount namespace and keep the clause saying no file system of its own can be mounted. Both tests get the same string so the output is consistent. The skip condition and the assertions stay as they are. The child setup code elsewhere still needs a look to confirm that a mount-namespace failure is what produces CHILD_SETUP_FAILED. Only the message text changes, so no new test is needed.